ReadTextFile has no guard on how much it tries to hold in memory. When the requested range of a file is larger than a string in this process can hold, the read fails abruptly or the text may come back shortened. It should report ERROR_NOT_ENOUGH_MEMORY instead, so callers never mistake truncated text for the whole file.

Right now ReadTextFile computes `left` as an int64 from the file size minus the offset, clamps it to `count`, and then builds the string directly with `static_cast<std::size_t>(left)`. In a 32-bit build that cast can wrap a large value into a smaller one, which would give a short buffer and a short read that looks successful. Even without wrapping, the string constructor can throw length_error or bad_alloc, and that exception would escape a function that otherwise reports failure through a Windows error code.

I'll check `left` up front against the smaller of `bytes.max_size()` and 0x7FFFFFFF, and return ERROR_NOT_ENOUGH_MEMORY when it is larger. Then I'll do the allocation with `assign` inside a try block, catching bad_alloc and returning the same code. Both paths must call CloseHandle(h) before returning, and I need `<new>` for bad_alloc. Tests should check that a huge `count` against a large file returns that code and leaves no handle open, and that normal reads behave as they did.